The VGM writer can only emit chip register writes and waits. It has no way to carry YM2612 PCM sample data or to stream it to the DAC. Because of that, a sampled drum kit cannot play on channel 6, and drums have to fall back to FM or noise. The writer should be able to store PCM samples in the output and play them back through the DAC with accurate timing.

Today the writer's public interface offers register writes, the wait commands (WriteWait, WriteWait_60, WriteWait_50), the loop point, the end command and Save, and nothing else. The reader side already knows the data block (0x67), 0x7n and 0x8n commands, but defines them in its own anonymous namespace. I'll move those constants into the shared format header and add 0xE0 seek, the compatibility byte (kCmdEnd, so an old player stops instead of misreading), the PCM data type and the maximum DAC wait. I'll keep the command set minimal rather than adding the larger DAC stream-control commands, because a data block plus seek plus 0x8n covers one-shot drum hits.

For the edge cases: a block whose size exceeds stream_limit or kDataBlockSizeMask must set `full` and write nothing. A DAC wait above 15 is clamped to 15, and the same clamped count must go to AddSamples. Tests should pin down the exact block header bytes, the little-endian size and offset, the 0x80+n encoding under clamping, the sample total after DAC waits, and the overflow behaviour. Callers probably need matching changes in the OPN2 driver (EnableDac) and in request building (dac_hits).